The key-choice form's lists have a first entry (the 0 key) and a last entry (space), and nothing checks that either is handled like the other keys. An off-by-one in loading, saving or binding at either end would quietly lose a player's choice or bind the wrong key. Both ends should load, show, save and bind correctly.

The form probably stores each choice as its list position plus one, so a stored "1" should select index 0, which reads "0". Index 43 should be stored as "44", and it is the space key. The ends are where such a mapping usually breaks. A stored "1" could be read as unset, a zero index could be saved wrongly, or the last index could fall outside the range the bindings accept. I suspect the existing tests use entries from the middle of the lists, so a mistake at either end would go unnoticed. I am adding a test rather than changing the form until that test shows a fault.

The test starts from a store holding Key2 = "1". It checks that cb_2 opens on index 0, shows "0" and leaves accept enabled. Before putting cb_1 on index 0, cb_2 has to move to index 1, because the duplicates rule would otherwise disable accept. The test then puts cb_4 on index 43 and clicks accept. It checks the stored values "1" and "44", and that the bindings map '0' to Button::Time and ' ' to Button::Right, right away.